Two text-printing tests depend on wall-clock timing. They set the framework's text repaint interval from the test and assume that a given print is held back or copied. On a slow or loaded machine these assumptions can fail. One test also spins the program's thread for up to a minute. The tests should check the same things without setting the repaint interval or depending on machine speed. The behaviours are: held-back copies end up as the same pixels on screen, and held output still reaches the screen while the program is busy.

Today HeldBackCopiesLeaveTheSamePixelsOnScreen runs the same 40-line burst twice. The first run sets kbx::text_repaint_interval_ms to 0 so that every print is copied. The second sets it to 60000 so that everything after the first line is held. It then restores 15 and compares back buffers and screens. HeldOutputReachesTheScreenWhileTheProgramComputes sets the interval to 1000 and prints twice, on the assumption that the second print is certainly held. It snapshots the memory DC and repaint_held under TextScreenLock, then busy-loops until the driver clears a flag or 60 seconds pass. Both tests reach into a tuning knob and bet that the machine finishes a step within some number of milliseconds. I want neither test to touch text_repaint_interval_ms. Whether the knob can then stop being exposed still needs a look elsewhere.

For the first test, I need a way to force a copy after every print that the program itself can use. A program's read shows its pending output before it returns. So in the "every" run I call KBX_GetInputBoxInt(0) after each line, which needs kbx_boxes.h included. The other run prints in one burst with no reads, and whatever the default interval holds back is held. I lose the guarantee that literally everything after line one is held. But the point is that the two paths agree: the back buffers match, and after settle() each screen equals its back buffer. That comparison does not depend on how many copies were skipped, so the test becomes deterministic. The run lambda takes a bool instead of an interval.

For the second test, "the second print is held" was only true because of the 1000 ms interval. Instead I keep printing "Computing..." until repaint_held reads true, and capture the expected picture under the lock at that moment. That happens at most 1000 times. A line printed within a repaint interval of the last copy is held, so a few prints in a row will almost always hit one, whatever the default interval is. If none is held, held ends up 0 rather than 1, and the test reports that instead of hanging.

The busy loop is replaced by waiting on a manual-reset event. The program's thread still never calls back into the framework, so it does not pump. That is the situation under test, and it no longer burns a core or carries its own 60-second timeout. The driver side waits for held to be set, checks it is 1, then waits up to 10 seconds for screen_picture_now to equal the expected pixels. All of that collapses into one shown value.

Ordering matters for cleanup. The user thread has to be released with SetEvent before finish_step, whatever the outcome, or a failed wait would leave it blocked forever. So the checks, the fatal ASSERT_EQ on held and the non-fatal lit check on expected, move after SetEvent, finish_step and CloseHandle. EXPECT_TRUE(shown) stays last.

What the tests should pin down: both output paths give identical back buffers with real content, meaning some pixel is not black. The screen matches the back buffer once the program pauses. And a held frame, captured at the moment it was held and with something lit on its first row, appears on screen while the program sits blocked without pumping. The other test files appear to be moving to the same pattern of holding threads explicitly instead of timing them, so this fits.